A conversion that ends with an output shorter than its source currently has no status of its own to report, so it is not named as incomplete. It should be shown as incomplete in the GUI and CLI summaries, and offered for retry like failed or stopped jobs.

Today statusText covers Failed, Stopped, Interrupted and the rest, and the decision of which jobs may be converted again lives in ContentView::retryableJobs as a switch over Failed, Stopped and Interrupted with a default branch. Once a new Incomplete status exists, that default would quietly treat it as not retryable, and statusText would return an empty string for it. I give Incomplete its own translated label. I also move the retry question onto JobResult as isRetryable, so the GUI and any other caller share one answer and do not each keep a list that can drift.

I write isRetryable as a switch with every status listed and no default. A status added later then draws a compiler warning instead of being silently excluded. None, Succeeded and NotRun stay not retryable. Beyond this file, the run summary needs an incomplete count, and the dialog should warn when there are incomplete jobs. The CLI counts array must grow to fit the new enum value. A test should pin that each status maps to the expected isRetryable value and that Incomplete has a non-empty label.